Private forums stay hidden only when their restrict value is written exactly as lowercase "private". A forum marked "Private" or "PRIVATE" is treated as public: its posts show up in search results, the daily topics list, a user's post list, the forum options on the search form and the topic rankings. The rule should hold whatever the letter case of the value, and it should be applied the same way in every one of these places, so that no listing can disagree with another about which forums are private.

Today three queries in this file each write their own copy of the filter `ifnull([restrict],'')<>'private'`. The copies are in the post rows used by SimpleSearchStatement, in DailyTopicsStatement and in UserPostsStatement. The search page's forum options and the ranking query carry the same text. The comparison is plain string inequality, so a forum whose restrict is 'PRIVATE' or 'Private' passes the check and its posts leak into every one of these listings. The fault is one case-sensitive comparison, repeated five times.

I will put the rule once, as an SQL fragment in a core header (core/PublicForum.h, as kPublicForumSql), and build each query from it. Fixing each copy in place would mean five edits that could drift apart again. A single fragment keeps the search, daily topics, user posts, forum options and rankings in agreement. The fragment has to be a condition that can follow "where " or "and " directly, because the queries use it in both positions. What it does about letter case is decided in the header, and I still need to check there that it folds case and keeps the ifnull handling, so that NULL and empty values still count as public.

In this file, kPostRows becomes a std::string because it is now joined with the fragment. The `std::string(kPostRows)` wrappers in SimpleSearchStatement are then no longer needed. Since kPostRows is a namespace-scope string built from another constant, I need to check that the fragment is a compile-time constant, probably a constexpr char pointer, and not a std::string defined in another file. Otherwise its initialization order could leave kPostRows empty. kArchiveRows has no restrict filter here and stays a const char*.

The other users change in the same way: the forum list on the search form and RankingQuery. The ranking comment relies on partial indexes in core/Schema.sql. Wrapping restrict in a case-folding call is on the forum side of the join, so it probably does not affect those post indexes, but I should confirm the query plans stay the same. The comment about the cross join driving post in storage order still holds, since only the where clause changes.

Tests should add forums whose restrict is 'PRIVATE' and 'Private' and give them posts. In the search tests, choosing such a forum should list nothing. The "all" search should not return the vault post. The rankings test should leave out a topic in an upper-case private forum even when its counters are the highest. The existing lowercase 'private' case and the NULL and empty-string public forums should keep their current results.